The program can crash or misbehave while exiting: the singleton's destructor runs the statements still queued, and by then some library state it needs has already been torn down. Queued writes must complete at exit without the process dying on a signal.

Today the Mnemora singleton is a function-local static in instance(). Its destructor drains the worker's queue, because stopping does not cut the queue short. Several libraries lazily create shared objects on first use and destroy them at exit, newest first. These include the SQL module's null connection, query and result, the cipher library behind passwordProtection(), and the logging machinery. When a later operation creates them first, they are newer than the singleton and die before it does. The drain in the destructor then touches dead objects, or logs a failure through a dead log.

I could leak the singleton or flush the queue on some earlier signal. But running the queue in the destructor is the promise that no write is lost, so I keep that. Instead I touch each of these objects once on the worker. I do it in DBOperatorRunnableImpl::run(), after the open succeeds and before started->notify(), while instance() is still waiting. Then they exist before the singleton finishes constructing and are destroyed after it. The warm-up query probably only needs to reach the SQL module's shared null objects, not a real connection. For the log, both the default category and message formatting need a touch. A probe test should require a normal exit with the expected code, not death by a signal, and its report should include stderr.